Several Wildnis sources no longer match the project's clang-format style: wrapped calls, string concatenations, aligned initializer tables and one include order. A format check or a format-on-save reflows them and makes unrelated noise in later changes. Bring these files in line with the formatter, with no change in behaviour.

In the Wildnis startup benchmark, the reportStartup call and the report lambda's reportTimes call are wrapped by hand. The measureRuns lambda is also tucked in at an indentation clang-format would not choose. Running the formatter reflows them, so every later edit nearby picks up whitespace churn. The same applies elsewhere. The CLI registration has hand-wrapped kHerbUsage and kHuntUsage concatenations and a print call split over two lines. The main window has QPlainTextEdit out of alphabetical include order, and the terrain caption table and tab-order array are aligned by hand.

I am applying the formatter's output as it stands rather than tuning the style config to accept the current layout. The config is shared, and these files are the outliers. The edit is whitespace and order only. Arguments, the limit values 4000 and 16000, the 101 runs, string literals and the tab order stay the same. Including QPlainTextEdit earlier is harmless. The check is that everything builds and a format check then reports nothing for these files. No new behavioural test is needed.